Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long builder chains are wrapped by hand in different ways, trailing comments in the hostile-files list are padded to a column that no longer fits, and one include is out of order. A formatting check over the tests therefore reports changes, and any real edit to these files brings unrelated whitespace noise with it. The test sources should match what the formatter produces, with no change to what any test does, so that later diffs show only meaningful changes.

The font-layer table tests build fixtures with long expressions: `writeFixture` calls whose last argument is an `SfntBuilder` chain or a `buildCollection` of several builders. These were wrapped by hand, and not consistently. In `DescribesEveryKindByFullNames` the `bold` fixture keeps the whole chain of `setFamily`, `setSubfamily`, `setWeight` and `build` on one continuation line. The `signedBold` fixture in the enumeration test is long enough to pass the column limit. Other calls go the other way: they break after the file name passed to `writeFixture` although the arguments would fit on the next line behind the assignment.

The cause is just that these lines were never run through the formatter, or were edited afterwards. The clearest sign is the `loadNames` initializer in `RefusesBrokenHostileAndOddFilesWithoutHanging`. There the trailing comments ("a folder", "a device", "metrics without outline", and the two pfb comments) are padded to an old alignment instead of the one the formatter computes for each group of neighbouring lines. The `pfbBeside` ternary is also wrapped under the `QFile::copy` call instead of being broken after the `=`.

I'd rather run the project's formatter over the test sources than fix the worst lines by hand. Hand fixes would leave the next formatter run with more to change, and the other test files have the same kinds of drift. They include the resolution test, which also has an include of "sources/FolderScan.h" sorted before "samples/SampleRules.h", the installed-fonts test, the registry end-to-end test, and the scroll and info-panel test. Running the tool over all of them at once gives one whitespace-only pass, and nobody has to untangle it from a behaviour change later. What the formatter does is predictable from the style. A builder chain that can't fit on the line after the call opens is split one member call per line, aligned under the builder. When the call arguments fit on the line after the `=`, the break goes there. When it is the `Wrapping.ttf` entry that is too long, the `withDirectoryFault` argument moves to its own line.

The risk is small but real, because some of these lines are data. The `loadNames` array, the `cases[]` tables in the resolution test and the `Resolved` expectations carry string literals and numbers that the tests compare against. Reformatting must not merge, split or reorder any literal or argument. That matters most where an expectation row is broken across lines, as with the "NimbusSans-Bold" row. The trailing `QString()` entry and the order of the loaded names have to stay exactly as they are, because the loop that follows presumably depends on them. The include swap only reorders two headers, and they should not depend on each other's order, but that still deserves a compile to confirm.

Nothing outside the tests needs to change. If the formatting configuration is what sets the column limit and the comment alignment, it should stay as it is, so that this pass and future runs agree. Any continuous-integration formatting check would then pass without exceptions for these files.

No new test is needed, since behaviour doesn't change. The check is that the test binaries still build and that every existing test, including `CountsReferencesAndLeavesNothingBehind` with its descriptor count and the 40-seed scrambled loop, passes the same way as before. Running the formatter again over the files should then report no changes. That is the property this pass exists to establish.